Quiet mode currently lives in the shared global run flags. A quiet run clears the stored display switches that get saved with the model file, and one caller's quiet setting leaks into every other run. Quiet mode, and whether points stay shown, should belong to the run's own control. The stored switches should stay untouched.

Right now the fitter test turns quiet mode on by writing RunFlags.Quiet and RunFlags.ShowPointsWhenQuiet. Those are process-wide globals, so a fit that evaluates the ODE many times in quiet mode depends on global state. The quiet guard then works by clearing the stored Plotting, FileOutput, Logging and TransferLastPoint switches in place. That is the root problem: the switches the model file persists get overwritten during a run. Another owner's quiet setting also affects this run.

Quiet mode and show-points should move onto the RunControl handed to the solver, as setQuiet and setShowPointsWhenQuiet. In this test I set them on `control` before RunSolver and turn quiet off again where the old code reset the global. OdeSettings still gets saved and restored as before. Other fixtures and the quiet-guard tests need the same treatment. Those tests should pin down three things: the run's own switches are cleared inside the run, the stored switches stay on during and after it, and a quiet control owned by someone else changes nothing in this run.